The test sources are not laid out consistently. Some trailing comments sit three spaces after the code and others one. Many data rows, calls and initializer lists run past the column limit the rest of the code keeps to. One class even opens its brace on its own line. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want these test files brought into the project's one formatting style, with no change to what any test checks, its data, or its expected strings.

Right now this test file mixes two habits. Trailing comments such as "// exactly one item", "// expected JSON", "// compact" and "// no token on the ping" are set off by three spaces, while elsewhere one space is normal. Many lines are also far wider than the rest of the code. That includes the `QTest::newRow` rows in the URL-joining and error-description data functions, the `srv->responder` call in `corpoQueNaoDecodifica`, the table of `Caso` entries pairing an endpoint path with a lambda and its expected body, and the nested `QJsonArray`/`QJsonObject` passed to `s.controle` for "presenca". The sibling test files have the same drift: a brace on its own line after `class TesteEstadoVarkelo : public QObject`, hand-padded comment columns, and over-long `QTest::newRow` and `QVERIFY` lines.

The cause is simply that the files were formatted by hand, or not at all, so whatever a given author typed stuck. I don't want to adjust lines one at a time to my own taste. I'd rather run the project's formatter over every test file and accept what it produces. That is the only way the result stays stable: the next person who formats gets no churn, and a format check in CI can hold the line. Hand-wrapping only the worst lines would leave the three-space comments and the brace style behind, and the next automated pass would rewrite them anyway.

The output follows a few rules. A trailing comment gets a single space before `//` when it stands alone. A run of consecutive trailing comments stays aligned to a common column, as with the `fonte`/`statusLocal` column comments. Overflowing `<<` chains continue on a new line under the first stream operator or indented under `QTest::newRow(...)`. Long argument lists break after a comma and align with the opening parenthesis. One case comes out awkward: the `/api/local/tema` entry, whose lambda still won't fit after wrapping, is split into a multi-line lambda body. It reads worse than its neighbours, but I'll keep it rather than fight the tool with format-off markers for one entry.

The edge cases that worry me are semantic. Raw string literals like `R"({"erro":"token inválido"})"` and the JSON bodies with non-ASCII text ("Núcleo Á", "não é admin") must come through byte-for-byte, since the tests compare them exactly. The expected descriptions, such as "Servidor respondeu 400: falha desconhecida", must not be split or joined differently. Only the line breaks between `<<` operands should move. The order of data rows and the column types also matter, because QTest matches columns by position. Wrapping must not reorder or merge any `<<` operand. Where the formatter breaks before a `+` that concatenates `nucleos` with a `QStringList`, I need to confirm the expression still parses the same way.

Beyond this file, the other test files for the panel, the projects model and the origin-state class get the same treatment in the same pass, so the whole test tree reads uniformly. Production sources probably need the same sweep eventually, but that deserves its own look.

As for verification, no new test is called for, because nothing behavioural changes. What has to hold is that the full test suite builds and passes exactly as before, with the same data-row names in the output. A second run of the formatter over these files must then produce no further changes. That idempotence is what makes a CI format check worthwhile.